The project's life-cycle inputs (project life, discount rate and price escalation) are not kept with the project. Saving and reopening a project loses them, and starting a new project resets them. They should be stored, restored and carried over the way the utility settings are.

Right now this header has no place for life-cycle inputs. `CustomerInfo_Rec` holds the utility values read back from a project, and `TWorkspaceFields` holds what the user is editing: utility name, the kW/kVA choice and the incentive interval. `TLifeCycleInputs` exists in the finance engine header, but neither struct carries it. So nothing can be written to the file or loaded back. I'll include that header and add a `LifeCycle` member to both structs. On the record, it takes the last system item's values, just like the utility fields do. In the workspace, it is one set for the whole project.

Elsewhere, `LoadCustomerInfo` copies the record's `LifeCycle` into the workspace, and `StartNew` carries it over along with the utility settings. The writer emits LCY, LCD and LCE for each system item only when a value differs from its default, so older projects save unchanged. The reader that fills `CustomerInfo_Rec` from those keys still needs a look. A test should round-trip non-default values through save and open, confirm that default values produce no new keys, and confirm that `StartNew` keeps them.